A power failure while the data set grows can leave it damaged in ways nothing recovers from. A new area can become part of the data set before its header is written, and no walk of the set can step past an area with no header. A link can point at an area that is not yet filled in. The state area's record of the last channel and last global keyword area can lag behind the real end of its chain. I want every such cut-short update to leave a data set that the next boot can read and extend correctly, with any lost bytes logged.

Today `wud_new_area` calls `rdsk_extend(length)` first and only then zeroes the bytes and writes the self and length copies. If power fails between those steps, the data set ends in an area with no valid header. Every walk depends on each area's length to reach the next one, so nothing behind that point can be read and the set can never grow cleanly again. `wud_chain_after` writes the new area's prev link and the old area's next link with nothing forcing their order. `wud_new_channel_area` links the area into the chain before it raises the run's area counter and before it sets sequence, kind and type. A failure there leaves the chain pointing at a channel area that is only half made. In both channel and global paths, `WUD_SA_LAST_CHANNEL` or `WUD_SA_LAST_GLOBAL` is written after the link. A failure in between leaves the record naming an area that is no longer last.

My rule is that an area must be complete before anything points at it or counts it. For the data set's own growth, I need to know where `rdsk_extend` would place the bytes without committing to them. The store side gains `rdsk_free_space` for that. I fill the area there, order the stores, and only then extend. I check that the extend returns the same address and report `ERR_Internal` if it does not. When there is no free space I still call `rdsk_extend`, so the store's full flag is raised as before. For linking, a small helper writes prev, orders, writes next, and orders again. The previous area's next link is then the single write that makes the new area part of the chain. `wud_chain_after` uses this helper. In the channel path I move the counter and field writes ahead of the link. A failure may then waste a sequence number, but it never reuses one.

A failure between the link and the state-area record cannot be prevented by ordering, so it has to be repaired. The same goes for sets that an older writer already left with a headerless tail. I add a boot-time `wud_mount_repair`, called after the store mount and skipped when the store was just formatted. It walks the areas back to back from position 0, mapping each position to its offset through the displacement and head length. An area counts as whole only if its voted self equals its offset and its length fits. The first position that fails ends the set.

If that end lies past the header and state area and short of the image size, the repair cuts the tail. It does this only when the data set is the store's last file, because `rdsk_shrink` cannot free bytes in the middle. Otherwise it logs and leaves the set alone. A cut is logged and raises `ERR_PCMDataLosses`.

For each chain, the repair starts from the recorded last area, or from the header pointer when the record is 0. It follows next links while they lead to whole areas, and it requires each next to be strictly greater than the current offset so the walk always ends. If the end it reaches differs from the record, it rewrites the record and logs the change. The position lookup is quiet, because the repair reads what a failure left and should not report bytes it cannot use.

Other parts have to change too. The store needs ordered writes in `rdsk_create` and a mount-time cutback, and the boot needs to log `rdsk_mount_cut`. The card consolidation must truncate component file 0 to the image's end, so that room reserved for an area that never reached the RAM disk does not sit in front of the channel data. Tests should crash at each named point (`wud.area.card`, `wud.area.header`, `wud.area.grown`, `wud.chain.linked`, `wud.channel.linked`, `wud.keyword.linked`) and reboot. After each, the set should walk cleanly, the last-area records should be correct, and no sequence number should be issued twice. A separate test should plant a headerless tail and check it is cut only when the data set is the last file.